The maintenance history CSV needs several fixes. A name or result starting with =, +, -, @ or a tab opens in a spreadsheet as a formula. A program that stops mid-write leaves a cut last line, and the next record can join onto it. Two programs appending at once can both decide the file is full and both move it aside. Reading loads the whole file however large it grows. A read-only history file should refuse new records and keep what it holds. Every field should read back exactly as it was written.

Today the history is built from a file system and a folder, and Append checks the size, moves a full file aside to the older name and adds a line. Each of those is a separate step. The round-trip test compares the formatted line and, of the fields, only the printer, inks and tank, so quoting mistakes in operation, result or source would go unnoticed. I want the test to compare those three fields as well.

For cells a spreadsheet would treat as formulas, I will put an apostrophe in front when formatting a field that starts with =, +, -, @ or a tab. A field that already starts with an apostrophe gets a second one, so that parsing can always remove exactly one leading apostrophe and return the value as written. I considered quoting these fields instead, but quoting does not stop a spreadsheet from evaluating them, and the apostrophe is the convention spreadsheets honour. A leading carriage return is a special case. It cannot stay in a line, so I turn it into a space, and then the usual rule for quoting fields with blanks at the ends applies. That round trip does not restore the original value, so the test skips the printer comparison for that case only. The formula case also shows that escaping the embedded quotes still works once the apostrophe is in front.

A last line cut short must not absorb the next record. Before appending, I check whether the file ends in CR LF. If it does not, I write CR LF first, so the fragment stays as its own unparseable line and the new record starts clean. The test writes a file ending in a partial record, appends twice and expects three readable records, with the fragment followed directly by the new line.

For concurrent writers, the size check, the move aside and the append have to happen as one step under a system-wide named lock. The history therefore takes a lock provider, which changes its constructor; every place that builds it, including the page tests, needs the new argument. The lock name comes from the path without regard to case, so two spellings of the same file share one lock while the older file gets its own. If the lock is still held elsewhere after waiting kFileLockWaitMs, I still append the record, because losing a record is worse than one file running slightly over size. In that case I never move the file aside, since another program may be between its size check and its append. The test holds the lock elsewhere and checks four things: the clock advances by exactly the wait, there is no older file, the record is appended, and after release the next append moves the file aside and leaves no lock held.

A read-only file makes Append fail, because Windows will not open it for writing. The fake file system needs a way to mark a file read-only so the test can check that the contents stay unchanged.

Reading should take only the last kReadBytes of the file. The first line of that slice is probably cut, so I skip it rather than parse it wrongly. The test builds a file three times that size and checks that the newest record comes last, that the count is close to kReadBytes divided by the line length, and that every record read is whole. Matching by printer name ignores case, so I check that too.